A few of the test and benchmark sources no longer match what the project's formatter produces. The query table and the all-zero settings check in the loader test, the setup-code array in another test, and a benchmark registration are laid out by hand in ways the formatter would rewrite. So any format check on these files probably fails, and every unrelated edit picks up layout noise. These files should come out clean under the formatter, with the same entries in the same order and the same checks. Nothing the tests or benchmarks do should change.

The loader test keeps `kQueries`, an array of section/key pairs. The comment above it says the loader's own keys come first, then look-alike names. Today the pairs are packed by hand into aligned columns, several to a line. `CheckAllZero` builds one long conjunction over every `SynthSettingsRecord` field, wrapped at points the formatter would not pick. None of this is wrong at run time. The problem is only that the formatter's output differs from what is checked in, and the setup-code table and a `BENCHMARK` chain in sibling files have the same problem.

I'm going to apply the formatter's own layout rather than wrap these spots in formatter-off guards. Guards would keep the hand alignment, but they leave exceptions scattered through the tree that somebody has to keep up. In the formatter's layout the query table sits one pair per line. That reads fine, and it still lets the comment's grouping (real keys, then traps like `"option"`/`"outputfreq"`, the empty names, `"Opt]ion"`, `"a=b"`, `";OutputFreq"` and `"[Option]"`) show through in order. The conjunction in `CheckAllZero` gets rewrapped to fill each line, still with the thirteen terms. The other files get the same treatment: the setup codes become three per row inside the brace, and the benchmark chain collapses onto one line.

The main thing I have to guard is meaning. The order of entries in `kQueries` must not change, and neither must their spelling, since `kQueryCount` comes from `sizeof` and tests may index by position. The `kSetupCodes` order matters too, because `kStepsWithoutStart` and `kStepsWithStart` count into it. The comparisons in `CheckAllZero` must keep their operands, including the `0.0` literals on the double fields. For checking, the suite should build and pass unchanged, and the formatter run in check mode over these files should report nothing.